There is no way to capture the serial traffic of a run to a file. Both the command-line tool and the loader should honour a --record option that writes what goes over the port. A run whose recording file cannot be written should not go on.

Today CliPortBackend builds one kind of stack: a QtPortBackend wrapped in StoppableBackend, with a TracingBackend on top when --trace is given. To record, I wrap the stoppable backend in a recording layer when options.record is set. That layer goes under the tracer, so tracing still sees every call. The recorder needs the name of the port being opened. The backend cannot know that, so I pass a portName callback, and the callers give it one that returns currentPortName. Creating the recorder can fail, for example when the file cannot be opened. CliPortBackend's job is to return a backend, so on failure I build a fresh plain backend, because the first one was moved into the failed Create. I then report the reason through an optional recordError out-parameter instead of throwing.

The new parameters default to nullptr and an empty function. Callers that don't pass them probably behave as they did, but that needs a look. The CLI main has to check recordError, print it and exit with ExitCode::FileRefused before running anything. The loader builds its own recording link and leaves out the stoppable wrapper, which seems fine there. Tests should pin down three things: an unwritable record path produces an error and stops the run; a valid one writes the file; and --record together with --trace keeps both working.